The oscilloscope, logic analyser and pen plotter components can now be placed in the recorder group, but they get no front-panel element. Placing one on a panel gives no display. Each of them should show its panel element the same way the y-t, x-y and table recorders do.

At present RegisterRecorderElementClasses registers only TFPGraf, TFPXY and TTabelle with the element class registry, under their class names. The recorder group list now also holds TBT_Scope, TBT_Analyser and TBTStiftplotter. The element classes TFP_Scope, TFP_Analyser and TStiftplotter live in their own headers, so this file has to include FP_Oszillograph.h, FP_Analyser.h and FP_Stiftplotter.h and register each class by its string name.

I keep the registration in this one function rather than adding a separate registration call per widget file. The plotter test already calls RegisterRecorderElementClasses and then expects link->EnsureElement to return a TStiftplotter for a placed TBTStiftplotter, so that path should pin it down. The registered strings have to match the class names exactly, because stored panels and the element lookup probably resolve by name. Whether the element is created from the component's class name still needs a check.